Exporting a large page image with zlib compression holds far too much memory at its peak. Today the sample rows are deflated into an in-memory stream, and only once that is complete is the whole deflated block turned into ASCII85 text. For big bitmaps that means the full compressed data and its text form exist side by side. The ASCII85 text should instead be produced as the compressed bytes arrive, so the deflated block is never held whole. The output must stay byte-for-byte what it is now, including the "z" shorthand for all-zero groups and the closing "~>".

Right now DeflateSamples writes each serialised row into a TCompressionStream whose target is a TMemoryStream. After z.Finish() it calls Ascii85Encode on the whole packed buffer. That encoder is EncodeInto. It loops over the whole 4-byte groups, writing "z" for a zero group and five digits otherwise. It then encodes the trailing 1–3 bytes with Ascii85EncodeGroup, and the wrapper adds "~>". So the memory peak is the entire deflated block plus its text, which is about five fourths of it again. Nothing in the encoder needs the data all at once. Only the deflate side forces it, because it wants a TStream to write to.

The fix that fits is an adapter stream: a write-only TStream that appends ASCII85 text straight into the caller's byte vector. The compression stream then writes into it directly. I could instead flush the memory stream in chunks myself, but that would need chunk boundaries aligned to 4 bytes and more code in DeflateSamples. A stream that carries up to three leftover bytes between writes handles any chunking cleanly. To keep the output identical, I'll pull the full-group loop out of EncodeInto into a helper, EncodeGroups, that returns the end pointer. EncodeInto keeps its behaviour by calling the helper and then stepping data forward by size / 4 * 4 before the tail. The stream's Write uses the same helper for its bulk groups. It resizes the vector for the worst case of five characters per group, then shrinks it to the returned end, because "z" groups are shorter.

Write has three stages. It first fills any pending partial group one byte at a time and emits the group through Ascii85EncodeGroup once four bytes are there. Then it encodes the run of whole groups. Last it stashes the leftover bytes. A zero group split across two writes has to come out as "z", which depends on Ascii85EncodeGroup(…, 4, …) producing "z" for zeros. That needs a quick check. Finish encodes whatever is pending (zero bytes may yield nothing), appends "~>", and does nothing on a second call. Writing after Finish throws EStreamError, and so does Read. TCompressionStream probably asks its target for its position, so Seek answers queries of the current offset: soCurrent 0, soEnd 0, or soBeginning at exactly the bytes taken so far. Any real repositioning throws.

In DeflateSamples, the ASCII85 stream lives alongside the compression stream. I call z.Finish() before a85.Finish() so the deflate tail gets encoded before the terminator. The header needs the class declared next to the existing encoders, with a short note that up to three bytes wait until Finish.

The test should feed random data containing zeros, plus a forced run of zero groups, through the stream in piece sizes 1, 2, 3, 5, 7, 64 and the whole length. It should compare each result with the one-shot encoding. It should also check that Position equals the byte count, that calling Finish twice is harmless, and that a write after Finish throws. An empty stream should finish to just "~>", and both Read and a real Seek should throw.